The shared test support helper for reading and writing files has been renamed in the support library, with a new header and class name. The settings-state tests still include the old header and call the old class for writing the settings file before a restart and for reading it back to check what was saved. They need to build against the renamed helper. Their behaviour must not change: every byte-for-byte comparison of the settings file should keep passing exactly as it does now, so that the tests still pin down how settings are saved.

This test drives the settings updater through restarts and checks the saved settings file byte for byte. Right now it includes "support/TTestFiles.h" and uses the static TTestFiles::Write and TTestFiles::Read helpers. StartWith uses them to seed the file before calling Restart().RetrieveCoreSettings(). Several slots use them to check the exact text after UpdateMRU, after FlushAll, or after ResetWarnings. Examples are the full default dump starting with "[Audio]\nMuted=0\n\n[MRU]\n0=/home/u/\n", the escaped "\n0=/x{eq}y/a{eq}{eq}b/\n" entry, and the trimmed "[Audio]\nMuted=1\n" once the warnings are cleared.

The helper is now called TTestTree and lives in "support/TTestTree.h". The name probably reflects a helper meant for laying out and inspecting a directory tree rather than single files, though the exact reason sits in the support code. The storage-module test, the main-window test and the INI storage test are being moved to the same name. This file has to follow, or it will not compile. Write and Read keep their names and their use here: a path plus a QByteArray for Write, and a QByteArray back from Read. So the only change in this file is the include and the class qualifier at each call site.

I could add a compatibility header or a typedef under the old name so this file builds untouched. I won't. Keeping two names for one helper invites new tests to pick the wrong one, and all of its callers are being updated together anyway. A plain rename keeps the test readable and leaves nothing to clean up later. I also won't swap in raw QFile reads here. The comparisons depend on the helper returning the exact bytes on disk, and moving that logic into each test would duplicate it.

There is one cosmetic point. The continuation line in the slot that seeds "ConfirmDeletions=no" and "MaintainLog=junk" was aligned under the old, one-character-longer qualifier, so after the rename it sits one column off. I'll leave the wrapped string literals as they are so the edit stays purely mechanical. The bytes the test writes are unchanged either way, because adjacent string literals concatenate regardless of indentation.

Beyond this file, any other user of the old header needs the same change, and the build system needs to compile the renamed support source. Those belong to the support library and the test project files, and I still need to check them. If a test is missed, it fails loudly at compile time, which makes the rename easy to verify. The rest of this file stays as it is: fUpdater, fModule, SettingsPath(), the expected byte strings, and the QSignalSpy-based start-up checks.

No new test is needed, because the change adds no behaviour. What matters is that every existing assertion here still passes unchanged. That covers the default settings dump after the first UpdateMRU, tolerance of bad values like "ConfirmDeletions=no", the {eq} escaping and its round trip through restart, the FormState geometry save, the byte-identical file after reordering the MRU back, and the warnings reset leaving only the Audio section. If any of these comparisons shifts, the rename has changed how the helper reads or writes, and that must be fixed in the helper rather than in these expectations.